After View > Camera > Reset (and a new model framing), the perspective camera frames the whole model correctly, but picking on a model scheme is wrong. Clicking a triangle still selects whatever sat at that screen spot before the reset, because the triangles' screen positions are never brought up to date. Every other camera move already refreshes the project. Framing the model should do the same, so that the model is picked where it now shows. A test should also confirm that picking follows the reset view.

tbCamera::frameSphere works out the distance that fits the bounding sphere into the narrower angle, with only the middle freeWidthShare of the width counting across. It then calls updateMatrices and stops there. Other camera moves go on to refresh the project. A model scheme picks by the screen corners it keeps for each triangle, and frameSphere never triggers the refresh that recomputes them. After a reset the picture moves but the picking data does not. The fix is to call refreshProject at the end of frameSphere, just as the other moves do, and to update the header comment so it says the project is refreshed.

I could have Reset call updateTriangleScreenPositions itself. That would leave every other caller of frameSphere, such as New, with the same stale state. It would also put model-scheme knowledge into the camera command. Refreshing inside frameSphere keeps the rule in one place: any camera move refreshes the project. A radius of 0 or less changes nothing, and that early return should probably skip the refresh as well. I still need to check that refreshProject copes when no project is open, because CameraCommands calls frameSphere without a model.

Both the ModelScheme test and the CameraCommands test set up a scene by hand. Each creates a simScene and two tbCameras from kStartCameraPresets, swaps the view camera, and restores it at the end. That restore is skipped if an ASSERT fails partway through. I'll move the setup into a shared test-support helper, testsupport::PerspectiveViewScene, which exposes a perspective member and puts the old view camera back in its destructor. Both tests will use it.

In ResetFramesTheWholeModel, for both trainer and glider, the test should snapshot every triangle's screenCorners right after the reset. It then calls updateTriangleScreenPositions and asserts that each corner is unchanged within 1e-3. If the reset already refreshed, recomputing changes nothing. If it did not, the corners still hold the pre-reset view and the comparison fails. The existing distance bounds stay as they are.